The Settings page widget does all the drive-configuration work itself: sending a list's command when picked, a number's command on Save, the readback, the store and the file load and replay. Its state is split between the page and window-wide shared state. The behaviour can only be driven or inspected through page-only helpers, and other parts of the program cannot reach it without going through the widget. I want the configuration logic and its state owned by the mount session, with the page only showing it and forwarding user input. The settings-page tests should keep proving the same behaviour through the real widgets and that session state.

Today the test fixture drives the page through helpers that exist only for that purpose. Its pick helper emits `activated` on the combo when the text is one of its entries, and otherwise calls `page->pickList(l)`. Its save helper calls `page->pressSave(n)`. Checks read the goto speed through `page->gotoSpeedText()`. They reach the channel as `window->channel()`, compare its awaited kind against `ReplyKind::Acknowledgement`, and read the pending-file flag from `window->shared().fileSettingsPending`. Each of these ties the test to how the page and window happen to hold things, not to what the user sees or what the model decides.

The page is being reduced to a view. It takes the mount session and keeps the session's configuration and controller. Each combo pushes typed text to the configuration with `setText` and picks with `pick`. Get and Save connect straight to `readBack` and `store`. The store button's caption comes from `storeCaption()`. With that, `pickList`, `pressSave` and `gotoSpeedText` have no reason to stay on the page. The channel and the pending flag belong to the session and its configuration, not to the window.

So the tests follow the real paths. Saving a number sets the box text and clicks `saveButton(n)`, which exercises the same connection a user's click does, instead of a shortcut. The goto speed is read as `page->list(SettingList::GotoSpeed)->currentText()`, which is what is actually displayed. When the picked text is not an entry, there is no widget signal a user would produce, so the helper calls `session().configuration().pick(l)` directly. The channel becomes `window->session().channel()`, and the pending flag becomes `session().configuration().fileSettingsPending()`. I keep the existing expected strings and counts so the test shows behaviour is unchanged. Those include "1.67X 27X", "40X Save All Settings", "27X Save Settings" and "Save Settings 27X".

The awaited kind after picking a speed list is the delicate case. Picking "27X" on `SixteenX` must still leave exactly one awaited reply, and its kind must be an acknowledgement. That is what keeps a single-character answer from being read as a settings dump. The channel now reports that as `AwaitedKind::Acknowledgement`, so the comparison moves to that enum while the count stays 1. The file-load cases need the same care. After a load on a disconnected port, storing must refuse with "The port is not open…" and leave the flag pending with the page showing "40X". A later readback must clear it and show the board's own "27X".

Other tests that reached into the window change the same way. The polling test now uses `session().polling()` and `session().channel()`, and sets the goto speed through the configuration instead of a source hook on the target panel. I still need to check that every caller of the removed page and window accessors is moved, including the main window's own wiring.

These tests should pin down several things. A pick of an entry goes through the combo's `activated`, and a non-entry pick goes through the model. Either way, the configuration sends the command and the channel awaits one acknowledgement. Clicking a Save button sends that number. The readback's arrival disables the Save buttons it enabled. Loading a file sends nothing and switches the caption to "Save All Settings". Storing then replays the whole page once with one notice and clears the pending flag. Unreadable or unwritable files leave both the caption and the goto speed untouched.